The search start code uses bare numbers: 3 for the child that searches two lines, 50 ms as the target for an only move, and 4096 moves between periodic checks. The same values recur in other files, where they could drift apart. Each should be defined once under a meaningful name, with behaviour unchanged.

In StartSearch, a child whose processNumber is 3 gets multiPv 2 and the every-line margin. A position with one legal move gets a targetTime of 50. The countdown is reloaded to 4096. Other code relies on the same facts. StartUp skips random quiet ordering for child 3. PublishRootResult fills the bestScore3 fields. GroupAgrees and TargetSharePercent treat process 3 specially. SearchContext also starts countdown at 4096, and the periodicCheck comment says "every 4096". If one copy changes alone, the parent and child 3 no longer agree.

I will use named constants. SecondLineProcess goes beside the shared root-exchange slots, since it describes the group layout. MovesBetweenChecks and OnlyMoveTargetMs belong with the search thresholds. I still need to check that this file reaches both headers, probably through search.h. The values must stay exactly 3, 50 and 4096. A test should confirm that search behaviour is unchanged: child 3 still gets two lines, an only move still gets a 50 ms target, and the countdown starts at 4096.